The face service takes its two locks, the turn lock for changes and the memory lock, by hand in many places: HTTP routes, the WebSocket handler, Init, saving and the test inspector. Nothing enforces the rule that a change takes its turn before memory, so one careless call site could take them the other way and deadlock the service. The locks should only be reachable in ways that keep this order.

Right now RegisterHttp builds its wrappers by naming the mutexes directly. Reading routes construct a shared_lock on memoryMutex. Changing routes construct a unique_lock on changeMutex. Setting routes make a pair holding a unique_lock on changeMutex and ChangingMemory(). Nothing makes the pair take the turn first: the order in which make_pair's arguments are evaluated is unspecified in C++, and that is fragile. Other places repeat the same pattern, like Init with its lock_guard on changeMutex and the inspector's Locked. The ordering rule lives only in comments, so a later edit could take memory first while some change holding its turn waits on memory, and the two would deadlock.

I'm adding a small set of accessors instead: TakingTurn, ReadingMemory, ChangingMemory, and TurnAndMemory. The last one returns a TurnThenMemory object, which locks the turn and then memory as two separate statements and releases them in reverse. The route wrappers, Init, the prepare step of SaveDataToPsql and the inspector all switch to these, and the header documents when each one is allowed. I'm not merging the two mutexes into one, because readers must keep their shared access while changes queue in arrival order. A test should check that a setting route and a reader running concurrently still finish. It should also check that a setting holds the turn for its whole request, so another changing route cannot start until it ends.